The lighting panel source, and the panel and lighting-helper sources around it, no longer match the project's formatting style. Many lines run past the column limit. Chained if/else branches sit on one line each. Case labels share a line with their return. Short out-of-class functions are squeezed onto one line. This makes the code harder to read and review, and it clutters future changes with unrelated whitespace edits. I want these files brought into line with the configured style. Behaviour must stay exactly the same, so that later functional changes produce clean, reviewable diffs.

The lighting panel code in CLightControlUI was written compactly. OnRoutedNotify handles LightingColourEdit and LightingOption with if/else-if chains where each condition and its call share a line, and the final `else return false;` is on one line too. OnSliderChanged does the same with `if (brightness) SetBrightness(value); else SetSpeed(value);`. Several statements are simply too long. The container walk in LightButtonsUnder, the keyboard cast before OnCustomSetChosen, the WriteBack lambda in OnModeChanged, the SetColour(PaletteColour(...)) call in OnComponentTyped, and the profile-path fix-up in OnMouseSelection all overflow the line width the rest of the project uses.

Nothing here is a functional bug. The need is consistency. These files drift from what the project's formatter produces, so any later edit run through the formatter would drag in unrelated whitespace churn. The sibling files have the same symptoms: the lighting helpers with ReadTypedComponent and LightTableIndexForKind, the rest of CLightControlUI, and CDeviceProfileUI with TabsForKind, GetClass and ImportProfile. They should be normalised in the same pass, so one style applies across the panels.

I'd rather run the formatter over the files than hand-wrap individual lines, because the output then matches the tool and stays stable. The rules it applies are visible in the result. A single `if` without an else may stay on one line, as `if (route.number < 0) return false;` and `if (index < 0 || index > 0xFF) return;` do. Once an else is present, every branch body goes on its own indented line. Case labels get their own line, which is why the `case 1: return 0;` style in LightTableIndexForKind and TabsForKind is split. Out-of-class one-line functions like GetClass are expanded. Overlong expressions break after an opening parenthesis, an assignment or a comma. Inline members inside class bodies, such as those in the new test header, stay on one line.

The edge cases are about meaning, not layout. Splitting an if/else chain that has no braces could in principle change which `if` an `else` binds to. Here every `else` still follows its own `if`, and each branch is a single statement, so binding is unchanged. The trailing `return true;` after each chain is still reached only when one of the named controls matched. The WriteBack lambda keeps its by-reference capture and its body. It just moves to a continuation line. The static_cast in the container walk and the ternary in SelectOption keep the same operands. The reverse loop over `container->GetCount() - 1` down to zero keeps its bounds and still pushes children in the same order. None of the string literals naming controls, such as "deng_edit_R" or "light_combo_custommodeSelect", change.

I will check that no token changes anywhere, only whitespace and line breaks. A whitespace-insensitive comparison of each file before and after should come out empty. The build should produce identical behaviour, and any formatting check the project runs should pass on these files.

For tests, no new assertions are needed for a pure reformat, but the existing behaviour must be pinned. A keyboard-page fixture builds the lighting panel and profile control from the real layout files in a headless window, with a router standing in for the main window. Tests built on it can drive the colour edits, the multi-colour and direction checks, the brightness and speed sliders, and the mode combo. They can then assert that the device's LightSetting bytes end up as before. Running that suite before and after the reformat is the practical proof that nothing moved except whitespace.